When batch mode writes results to a file, the output is always unnamed with respect to its destination: formats that carry a table or sheet name get a generic one instead of one derived from the output file's name. Writers that can report what they produced also say nothing afterwards. Output tables should be named after the output file, and the writer's summary should be shown after a successful write.

Right now writeOutput builds an OutputOptions with only csvSafe set and hands it to WriterFor, then returns whatever write produces. No table name ever reaches the writer, so anything that names a table or sheet has nothing but its default. runBatch already has info for the output path, so its completeBaseName is a natural name: the file's base name without its extension. I'm threading it in as a new parameter rather than having writeOutput re-derive it from the output string. runBatch already holds that info, and the "-" stdout case has no meaningful name anyway. That path goes through the CSV branch and ignores the name.

Because the writer now exists as a local, I can also ask it for summary() after a successful write and pass it to say when it isn't empty. I skip it on failure so the error message stands alone. It still needs a look whether every writer implements summary(). A test should check that a file-based output carries the base name as its table name. It should also check that a summary is printed only on success and only when non-empty.